The CLI tests read every --json document with the project's own small JSON reader. The CLI's output is moving to a standard JSON library, so the tests should parse documents with that same strict, well-tested parser, and the in-house reader should no longer be needed. The tests also need to be stricter: a member that is missing, or that has the wrong type, should fail the test loudly. It should not quietly read as an empty string, zero or false. Otherwise a --json document that drops a field could still pass its comparison with the table output.

Today the test helper ExpectJsonMatchesTable, and a few single tests, parse a --json line with TJsonReader::Parse into a TJsonValue. They then read members through operator[], .text, .Int(), .boolean, .items, .Has() and .kind. Those accessors are loose. Indexing a member that isn't there probably yields a default value rather than an error. So a comparison such as an empty "why" or a false "pastEnd" can't tell "absent" from "present and empty". The writer side is moving to the library, with TJson built up as objects and arrays and a Utf8Document pass before output. Keeping a second, hand-written parser only for the tests makes little sense, and the tests should read documents with an independent, strict parser.

I'll parse with nlohmann::json::parse inside the existing try block, so a malformed line still ends in FAIL() with the message and the text. For member access I want short reads that keep the comparisons legible, so I'll add three small helpers, Text, Int and Bool. Each calls at(key) and then get<T>(), so a missing key throws, and so does a mismatched type for Text and Bool. That replaces the silent default with a hard failure, which is the point. I could instead write object.at("x").get<std::string>() inline everywhere. But the registry-edit and patch-row reconstructions would become unreadable, and the helpers say plainly what type each field is expected to be.

Some reads need care. "stopsAt" used to be tested with kind != Null. Now I use doc.at("stopsAt").is_null(), which also demands that the member exist. That is right, because check and apply documents should always carry it, null or not. Arrays like "stretches", "patchFiles", "patches", "progress", "registryEdits" and "warnings" become json references, iterated directly and sized with size(). Progress entries are plain strings, so I read them with get<std::string>(). Where the old code bound const std::string& to .text, it now binds to a temporary from Text. Lifetime extension keeps that valid for the scope, so I can leave those declarations alone. The conditional checks keep using contains(): "error", "found", the remove "stretches" branch and the "patches", "patchFiles", "progress", "registryEdits" and "warnings" checks. Those members are legitimately optional.

The numbers matter too. Int returns int64_t, and the casts to unsigned for offsets and lengths and to int for numbers stay as they were. The EXPECT_EQ against table.exitCode compares int64_t with the run's code, just as .Int() did. Booleans like "reached", "pastEnd" and "confirmed" now have to be real JSON booleans. A writer that emitted 0 or 1 would fail, which I want.

The other tests that build a doc directly get the same treatment: RemoveAsksUnlessToldYes, MakeWritesAPatchThatTurnsOriginalIntoModified and MakeRefusesAndWritesNothing. "error" there is read through doc.at("error") so its absence fails. The JsonValue.h include goes and the library header comes in. The build for the test target probably needs the library dependency wired in, and JsonValue itself can likely be dropped once nothing else includes it. That still needs a look.

What the tests should pin down stays as before. That is one document on one line and valid UTF-8. The command, exit code and non-empty exit meaning must match. Each stretch, patch, registry edit, progress line and warning must line up with the table output, and the verdict and stops text must too. What tightens is that every field the comparison reads must be present, and its text and boolean fields must have their expected type. The strict parser also checks that the writer's custom escaping of control characters and DEL still yields documents a standard parser accepts.